When the saved list of documents and folders, or the list of output directories, exists but cannot be read, the app opens with an empty list and says nothing. At exit it then saves that empty list over the user's file. A path that contains a line break is also saved as several broken entries. The user should be told at start-up why a list could not be read, and that file should be left untouched. Paths that the list cannot hold should be left out and named.

Today ReadLines returns false for any problem and leaves lines empty. That covers a missing file, one that will not open, one larger than MaxFileBytes, and a read error. LoadEntryList and LoadOutputDirectories ignore the result, so the window cannot tell a first run from a damaged or blocked file. Form_Unload then saves whatever the window holds, which wipes the remembered entries. I'll give ReadLines, and both Load functions, an optional error out-parameter. It stays empty when the file simply does not exist and holds a reason otherwise: a folder in the way, the open error, the size limit, or a read error. Returning an error string rather than changing the bool keeps existing callers working. The form can then mark a list as unread, report it after the window is shown, and skip saving that list at exit.

On the writing side, a value holding a line break (\n or \r) would split into several lines. The Save functions will drop such values and append them to an optional leftOut list, so the form can name them. Tests should cover an oversized file and a folder in place of the file. Each case should give exactly one message that names the reason, and the file should be unchanged after the window closes.